In the frequency response window, the trace checkboxes, the legend and marker labels drawn on the graph, and the "Load: …" line are always in English, even when the interface runs in another language. The rest of the window is already translated. These strings should follow the chosen interface language, so the window, and the pictures and pages drawn from it, read in one language throughout.

Today `quantityName` and `loadModelText` in the response graph code return fixed English literals. The window calls them directly for the checkbox captions and the load text. `drawResponseFrame` and `drawResponseTraces` call them again for the legend, the marker labels and the load caption. That drawing code sits below the UI layer, so it cannot call `QCoreApplication::translate`. The graph code is giving me a `Texts` object that is passed into these functions, defaults to `{}` so current callers keep working, and is stored in `ResponseGraph::texts` for drawing. Only "Input RL", "Output RL" and the two load sentences go through it, under the "Response" context. Short symbols like GT, NF, VSWR stay literal. On the UI side, `interfaceTexts()` in the language code supplies a translator that calls Qt.

In this window I set `graph_.texts = interfaceTexts()` in the constructor, so every paint of the graph uses it. I also pass `interfaceTexts()` into both direct calls. I set it once rather than per paint because the getter returns a static object. The catch is that any other code that builds a `ResponseGraph`, such as the picture export or the print path, still gets the default `{}` unless it sets `texts` too. I need to check those paths. A test should confirm that a default `Texts` still gives back the English strings unchanged, and that a translator given to the graph changes the legend and the load caption.